The encoder-tag helpers for finding the metadata frame, updating it and computing the reflected CRC-16 now live with the new stream model in the stream namespace. They are no longer in cutsplice. This test helper, which writes a LAME Info frame into a file, still calls them through cutsplice. It needs to follow the move so the tests keep building against one consistent API.

The helper builds a blank frame and puts the "Info" marker and a "LAME3.100" encoder string at fixed offsets. It then asks findMetadataFrame to parse it and bails out if no tag is found. Next it fills a linear 100-entry TOC and calls applyMetadataUpdate with a frame count of fileSize / kFrame - 1, a byte count and a music length of fileSize, and a music CRC of 0. Finally it writes the frame over the start of the file. The only thing that needs to change is the namespace qualifier on the two calls, which moves from cutsplice to stream.

I'm not introducing a compatibility alias in cutsplice. The other call sites are moving to stream:: in the same sweep: the gain tests and the gapless CRC check. Keeping two names would only blur where the tag code belongs. The update arguments stay the same, since the struct's fields are identical. The argument block gets reindented because the call is shorter. No new test is needed. The existing tests that depend on this fixture writer will show whether it still produces a frame that findMetadataFrame accepts.